The photo decoder carries its own private holder for COM references. The platform layer will probably want the same thing wherever it talks to Windows COM APIs, and copies of such a small class tend to drift apart in behaviour. I want one shared owner of a COM reference for the Windows platform code, and the decoder should use it instead of its local class. Decoding must behave exactly as it does now: the same pictures, the same failures, and every reference released exactly once.

Today the decoder defines a class template, Com, in its anonymous namespace. It holds one raw interface pointer that starts as null. Copying is deleted, and the destructor calls Release only when the pointer is non-null. Its accessors are operator->, Get, Receive (which hands out the address of the slot for factory and create calls) and ReceiveVoid (the same address cast to void**, for QueryInterface). Everything in the file goes through it: the four members of Source, the format converter, the intermediate bitmap and its lock, the scaler, and the SourceTransform queried by a custom IID.

The class itself works. The problem is where it lives. An owner for COM references is general plumbing for the Windows platform code, not something specific to photos. Keeping it private invites each other COM user to write its own copy, probably with small differences in how it handles a non-empty slot or a null pointer. I am moving the decoder onto a shared win32::ComPtr declared in platform/win32_util.h. The decoder then includes that header and keeps nothing of its own.

I could switch to Microsoft::WRL::ComPtr instead, but the code argues against it. Its accessor names differ (GetAddressOf and ReleaseAndGetAddressOf), so every call site would change shape. Its typed helpers lean on __uuidof, and SourceTransform is a locally declared interface reached only through kSourceTransformId. Giving the shared type the same surface as the current Com (Receive, ReceiveVoid, Get, operator->, non-copyable, release on destruction) means the decoder changes only the type name. It also adds no WRL dependency to the platform code.

Some behaviour has to stay put. Source's members are declared factory, stream, decoder, frame, so they are destroyed frame first and factory last. That order does not change, and the shared type must release in its destructor just as Com does. The lock in CopyTransformed sits in its own block, so it is released before the bitmap is converted, and that scoping must survive. Every existing Receive call is made on an empty holder, so the current code never overwrites a live pointer. The shared version should still either release the old object or at least not hide the misuse, because other callers may not be as careful. A holder that was never filled must not call Release on null.

Beyond this file, platform/win32_util.h has to declare ComPtr with these exact member names inside the dorvane::platform::win32 namespace, so the unqualified win32:: in the decoder resolves. The header probably needs to pull in the Windows and unknwn declarations itself rather than rely on include order. Any other platform file that carries its own COM holder is worth a look so it can move to the shared one too. The build setup should be checked to make sure the header is visible to the decoder's target.

A test for the shared type can use a fake IUnknown that counts AddRef and Release. It should confirm that destroying a filled holder releases exactly once and that destroying an empty one releases nothing. It should also check that Receive and ReceiveVoid return the address of the same slot, so a pointer written through either is what Get returns. For the decoder, the existing decode tests should still produce the same pixels on the plain, scaled and transformed paths, and the same error text on bad input.